Opening a TetGen .node/.ele mesh whose element list is cut short crashes the program, because TetGen's own loaders are used to read the files. A damaged or hand-edited pair should be rejected with a readable error that names the file and line, and must never crash.

Today the adapter header declares `tetgenLoadMesh` and `tetgenSaveMesh`, and the mesh-files code probably calls them. Loading goes through `io.load_node` and `io.load_tet` inside a try/catch. That catch only helps when TetGen throws, and a truncated element list crashes those loaders outright. Saving also goes through TetGen, whose writers fail silently, so the code has to probe both files with an ofstream before writing. I'll stop routing file I/O through TetGen. The adapter keeps only `tetgenTetrahedralize`, and its header drops the `<string>` include and the two file functions. The reading moves into the mesh-files code, which tokenises lines itself. It strips "#" comments, treats tabs, carriage returns and commas as blanks, and skips empty lines.

Parsing there means every number gets checked. Counts must be whole and between 0 and int max. Node lines need three finite coordinates, and the dimension must be 3. Running out of lines before the stated count is an error reported with the line number. I still need to port the first-number rebasing and the corner range check, and to keep only four corners per element. Writing the pair must move over too, and any other callers of the removed functions need a look. Tests should cover a truncated .ele, a bad count, a non-3D node file, an out-of-range corner, and a save/load round trip.